Every opcode handler in the VM takes no arguments. Each one reaches the running interpreter by calling interp_current(), often many times in a single handler. Loop and catch bookkeeping is the worst case, where one statement can repeat the call four or five times. This makes the handlers hard to read, and it hides the fact that every handler works on the same interpreter state. Handlers should be given the interpreter they act on. They should use it directly, with no change in behaviour for jumps, loops, catch blocks, returns and the other opcodes.

Today the dispatch tables in the interpreter's dispatch member hold plain parameterless functions. step() looks up main[*ip] and calls it with nothing. op_ext_prefix reads one more byte and calls ext[b] the same way. Inside handlers such as op_for_begin, op_for_end and bi_catch_begin, every access to the loop stack, the catch contexts, the frame array or the value stack goes through interp_current(). A line like the one that copies the current LoopFrame into loops[loop_depth] names interp_current() three times and has to wrap across lines. The repeated lookups don't break anything. They do bury the logic, and they imply each access might see a different interpreter when it is really the same one throughout a handler.

I plan to change the handler signature to take an Interp& and to have the callers pass it. step() will pass interp_current() once. vm_run will call vm_run_loop(interp_current()). op_ext_prefix already holds the interpreter, so it forwards in to ext[b](in). Inside each handler, in stands for interp_current(). op_return_value calls op_return_rc(in) directly. I could instead cache a local reference at the top of every handler and leave the signatures alone. That would tidy the bodies, but it keeps the hidden dependency, and dispatch would still not say what state a handler uses. Passing the interpreter through the table is the uniform choice, and it fits how op_ext_prefix already forwards calls.

Handlers that never touch interpreter state, such as op_stop, op_case_jump_ne/eq, bi_catch_value, the comparisons and the arithmetic ops, take an unnamed Interp& so they still fit the table type. The helpers they call (vm_fetch_u8, vm_pop, vm_raise_error, vm_poll_loop, innermost and others) keep reaching the interpreter as before. I am not widening this change to those helpers. That means a handler's in and the helpers' own lookup have to refer to the same object. That holds as long as the interpreter passed in is interp_current() at dispatch time, which is how step() and vm_run call it.

One edge case needs care. op_with_object calls step() recursively and then reads in.vm.frame_depth and in.stack.top afterwards. If a nested step could switch the current interpreter, the stale reference would matter. As far as I can tell nothing in those paths switches it, but it is worth a second look. References to fields, such as LoopFrame& f = in.catches.loop in op_for_begin, behave exactly as before, including across the loops.resize call, because f refers to the loop member and not to an element of the vector.

Other work follows from this. The handler typedef and the dispatch table element type need to change. Every handler declaration in the headers needs the new parameter. Every table initialiser has to point at the new signatures, and any remaining default or illegal-opcode filler handler must match. Any direct call of one handler from another, like op_return_rc from op_return_value, needs the argument too. Missing one will probably show up as a compile error rather than a silent fault, which helps.

Tests should pin down that behaviour is unchanged. op_jump_if_false must poll only on backward jumps. op_jump_if_true must pop and poll whatever the outcome. Nested for loops must restore the outer LoopFrame and leave top at -1 when it was under 2. A catch block must restore the saved registers on close. bi_error_pos must round-trip an offset and module. Ext-prefixed opcodes must still reach their handlers through op_ext_prefix.